The slideshow decides how to read an image in one place, while the tests and the benchmark load files through separate BMP and JPEG file loaders that behave differently. The benchmark's loader tries JPEG and then BMP whatever the name, so a bitmap named "something.jpg" loads there even though the show refuses it. As a result, tests and timings can pass for behaviour users never get. The viewer, the unit tests and the benchmark should all load a file by path in exactly the way the show does, with the reader chosen by extension in any letter case.

Today TfrmGrpView::ShowCurrentImage calls LoadAsJpeg, which reads the file once into fileBytes_ with ReadFileBytes, capped at kMaxImageFileBytes (one gibibyte), and offers those bytes to DecodeJpeg. If that fails, LoadAsPicture hands the same bytes to DecodeBmp, but only when LowerAscii(ExtractFileExt(path)) is ".bmp". Both helpers also call DrawFitted. Separately, LoadBmpFile opens the path itself with O_NONBLOCK, checks S_ISREG, preads a header and streams rows through a QFile. The benchmark carries two contenders: ImageChange (LoadJpegFile, then LoadBmpFile) and ViewerPath, which copies the viewer's steps by hand but skips the ".bmp" check before the BMP reader. So the rules live in several places and already differ.

I want one function, LoadImageFile(path, fileBytes, out), in a new viewer/ImageFile. It reads the file into a buffer the caller keeps between images, tries JPEG first, and tries the BMP reader only for ".bmp" in any case. Every failure must leave out empty. That includes the case where a ".jpg" that holds a bitmap is refused, which the old viewer path never explicitly cleared for. The viewer then calls it and DrawFitted directly, and blanks the back buffer if either fails. The size cap and the path and extension helpers move inside. Keeping the buffer with the caller lets the viewer keep fileBytes_, and lets the benchmark turn ImageChange into a struct that owns its buffer. ColdChange builds a fresh one per run, PeakMemory builds one per pass, and ViewerPath goes away. LoadBmpFile is then unused and goes, along with its fd, QFile and header constant. LoadJpegFile probably goes the same way, which needs a look.

The tests switch to the new call. They should still show that a missing file, a directory and a FIFO fail without blocking, and that reloading a same-sized image reuses the pixel storage. They should also pin down that "UPPER.BMP" decodes to the six colours and that a bitmap named ".jpg" is refused with the bitmap left empty.